A test fixture for the service has a polling helper that waits until a condition holds or a time limit runs out. Other service test code has its own private copy of that helper. We want one shared version that every service test can use, instead of each test carrying a duplicate.

Right now the polling loop lives as a protected static in one test class. It checks the condition, sleeps 50 ms, stops at a deadline that defaults to 30 seconds, and calls the condition one last time after the deadline. This file's fixture already has Events() and a helper that waits for a service state, so it is the natural place for a general-purpose WaitFor. I'm moving the function here unchanged and adding the <functional> include it needs. I'm not turning it into a free function or merging it with the state-waiting helper. Keeping the exact behaviour, including that final check after the deadline, means callers time out the same way they do now.

The other test class then drops its own copy. It probably reaches this one through inheritance or a qualified call, which I still need to confirm so the build doesn't break. At the same time I'm replacing its inline every-minute schedule XML with a shared builder. A test should show that a condition which becomes true returns true, and that one which never does returns false once the time limit has passed.